The simulated weather service answers the METAR archive request at /cgi-bin/request/asos.py, but it has no answer for the TAF archive request at /cgi-bin/request/taf.py. Clients that fetch historical TAFs get nothing useful back. The simulator should serve that endpoint too, so TAF archive fetching can be exercised end to end.

Today installRoutes registers /cgi-bin/request/asos.py with a handler that builds an ArchiveAnswer from metarArchiveAnswer(data.metars, req.params) and copies its status, body and content type onto the response. No route exists for taf.py. The TAF handler can mirror that shape exactly: add a tafArchiveAnswer in its own header that takes the same fixtures and query parameters and returns an ArchiveAnswer, then register it next to asos.py. This keeps the routing thin and leaves the answer logic testable without a server. The TAF answer has to read the asked period the same way the METAR one does, through sts/ets or year1..minute1 and year2..minute2. So I am moving periodBound out of the anonymous namespace and declaring it in the shared header rather than duplicating it.

Edge cases belong in tafArchiveAnswer: a missing or unparseable period and unknown stations. I still need to check how those should map to a status. Tests should pin down that taf.py is routed and that the response status and content type come straight from the answer. They should also cover periodBound directly: ISO text takes priority, the fallback fields apply otherwise, and hour and minute default to 0 when they are missing.